A run's board records get their identity (serial, part, lot from the station file) in two separate places. The run check fills the records in one pass and copies the identity in a later loop. The history's running row builds its own copies. These copies can drift apart. I want one shared way to give boards their identity, so every record agrees.

Right now RunCheck clears run.boards and creates each record with only its index. A later loop over the boards looks up setup.stationSlots and copies serial, part and lot, and applies the slot's limits in the same step. THistory::Begin does its own lookup in the slots map and builds its own TBoardRecord list for the "running" row. Between creation and that later loop, RunCheck's records have no identity, and setup.replays->Start(run) is called in that window. Both places repeat the same lookup logic.

I'll add one helper next to ApplyLimits. It takes the boards in order plus an optional slots map. It returns records that carry the index and, when a slot exists, the serial, part and lot. The map is a pointer because RunCheck's stationSlots can be null, while the history holds a map reference and passes its address. Applying limits stays in RunCheck's loop, because a slot's limits are what the board is judged by, not identity. The history file then needs the Station header. A test should check that order is kept, that boards with no slot or a null map get an index only, and that replays see the identity.